Rescued AVI files (1.AVI, 2.AVI, …) and the ddrescue mapfile are written by joining path strings, and each file is opened by name. If the output folder is renamed, replaced by a link or unmounted while a long scan runs, later files can land somewhere other than the folder the user chose. After the last file is written, nothing makes sure the folder's entries reach stable storage, so a crash can lose the names of files that were otherwise complete. Output should stay in the chosen folder for the whole session, and the file names should be durable once writing finishes.

Right now WriteSmartRuns hands view.OutputFolderText() to SmartRunWriter as a string. SmartRunWriter stores that string, and OpenNumberedOutput builds "<folder>/<n>.AVI" from it for every run. The path is looked up again each time a file is opened. The SameFile check against the target is also done on the joined path, so it runs separately from the open that follows it. The cause is that a folder is only ever held as text, never as an open handle.

I'll open the folder once, as a platform::OutputFolder, at the start of RunSmartSession. Opening it there also means a bad folder fails before the scan starts. I'll pass it by reference through ScanThenWrite's lambda into WriteSmartRuns and on to SmartRunWriter, which keeps a reference instead of a copy. That reference is fine because the folder outlives the writer within the session. Files are then created relative to the folder's descriptor, and the target check becomes Holds(name, sourcePath) on the entry itself. I could have kept strings and checked for the folder changing, but that can't close the window between the check and the open. So the handle is the approach.

After FollowChains finishes, WriteSmartRuns calls outputFolder.Sync() so that a failed directory flush is reported as a UserError. The destructor only syncs quietly as a fallback. When there are no hits, WriteSmartRuns returns early and never syncs, which is fine because no files were made. The same change is needed in RunScanSession/WriteFragments and RunWriter, and in WriteBadMap, which opens the mapfile's parent folder. Tests should check that files land in the folder that was opened even after its path is renamed, that a numbered output which is the target is refused with the folder-plus-name message, and that Sync runs after the last run is written.